Only WAV output can be told what sample format to write. FLAC and APE sinks always get 16-bit stereo, even when the source is wider or has more channels, so that precision and channels are lost. Users want a per-format sample-format choice for FLAC and APE as well, saved with their other settings.

The settings test pins the exact order of every name that Save writes. Today WAVSampleFormat sits between FLACVerify and ExistingFiles. The FLAC and APE sinks are gaining a SampleFormat setter and an AcceptedFormat override. WAV output now reads its choice through LosslessSampleFormat with SettingNames::WAVSampleFormat. So the settings object needs two more stored values, FLACSampleFormat and APESampleFormat. Grouping them right after WAVSampleFormat keeps the three lossless format choices together. The expected list in the test must then list them in that spot, ahead of ExistingFiles and OutputPattern.

The settings names and the save order still need a look to confirm they match the position I expect. The FLAC and APE wiring should probably read these names the same way WAV does. The default for both is osfAsInput, as the sink headers set it. This test only pins that both names are written, where they fall in the order, and that they are written as strings.